The find bar has only a search box, a match count and a small "×" close button. Moving between matches works only from the keyboard (Return and Shift+Return in the box). A mouse user has no visible way to step forward or back. The close mark is also small and hard to see against the bar's green. The bar needs clear, clickable previous-match and next-match controls that show their shortcuts. Every text and mark on the bar, meaning the caption, the count and each button, should stand out clearly from the bar so people can read and hit them.

Right now the bar builds a caption, the line edit `box`, the `result` label and one auto-raised QToolButton called `done`. That button shows "\u00d7" and has the accessible name "Close the find bar". Typing calls `find_(text, false)` through textChanged, and the event filter on the box handles Return and Shift+Return. Nothing else moves through the matches. The close button also keeps the default palette and font, so its mark probably draws in a dark ButtonText on the green bar and ends up faint and small.

I'll add two more tool buttons between the box and the count, on the same row as the existing close one. They share one small factory lambda so all three look and behave the same. Each gets a mark (up triangle, down triangle, and a heavier "\u2715" for close), an accessible name, and a tooltip that adds the shortcut in parentheses. Each also gets autoRaise, a palette with white ButtonText, and a font 1.3 times larger and bold. The previous button calls `find_(box->text(), true)` and the next button calls `find_(box->text(), false)`, the same calls the keyboard path makes, so clicks and keys can't drift apart. Changing the text of `done` is a visual change only. Its accessible name stays as it was, so anything that looks the button up by name still finds it.

I'm choosing white ink over the bar colour, and the caption and count labels need to meet the same bar too. I haven't checked in this block how those labels are painted, so the test has to cover them as well as the buttons. I'm exposing `previous`, `next` and `done` as members so they're reachable. The test still looks buttons up by accessible name, which is also what assistive tools rely on.

There are two tests. In the existing find test, after Shift+Return brings the count back to "1 of 3", I click the "Next match" button and expect "2 of 3", then click "Previous match" and expect "1 of 3". That shows the buttons step the same way the keys do. For contrast, a new test loads a page, opens the bar with Ctrl+F, and types "pear" until `findResult()` reads "Not found", so the count label has text to show. It grabs the bar, takes the pixel at (1,1) as the ground colour, and collects every QLabel and QToolButton. It asserts there are exactly five: caption, count and three buttons. That catches a widget being added or lost. For each one it counts the pixels inside its geometry that reach a contrast ratio of 4.5 or more against the ground, and expects at least 12. Counting pixels allows for antialiasing while still failing a mark that fades into the bar. The test needs a contrast helper, which I'll include from the test support code. I still need to check that it computes the usual relative-luminance ratio.

One edge case is that the grab is of the bar itself, so each child's geometry is already in the bar's coordinates. Another is that the corner pixel has to be plain bar and not a child widget. I'll check that against the layout margins.